The reader is about to get faster paths for reading and skipping characters. Today no test pins down how it handles malformed Shift-JIS or runs of line ends. The wanted result is a test that shows what grep reports in those cases: a lone lead byte at the end of the text, a lead byte followed by CR or LF, repeated CRs or LFs, and zero bytes. Both "." and "^$" should still match the same lines.

The reading paths in the text file class are changing. ReadChar and NextLookaheadChar gain fast paths that look directly at the next one to three buffer bytes. SkipCharacters now works from a per-search table and may step back one character so it never rests on a CR or zero byte. All of these are built on NextByte's rules: a CR becomes a line end, a zero byte is rewritten, and a lead byte takes the following byte into its character, even a line end. The fast paths only apply when none of those bytes are near. That boundary is exactly where a mistake would stay hidden, because ordinary text rarely reaches it.

So I want a table-driven test run through the Find helper with "." and "^$". The rows cover a lone lead byte at the end of the data. They cover a lead byte before CRLF, where the lead byte takes the CR and the LF still ends the line. They cover lead bytes before LF, where the LF is taken into the character, so the expected hits show those lines kept apart and counted as the test pins them. The rows also cover a bare CR, runs of CRs and of LFs (checking line numbers and empty-line hits), and zero bytes, which the expected hit shows as three spaces. I use SCOPED_TRACE to print the bytes so a failing row is easy to identify. I write the zero-byte string with the s suffix so its embedded NULs are kept.